The J–Cp map sweep can put non-finite numbers into its results today. A point that converges but gives a NaN or infinite efficiency or blade angle gets written into the map field and the dump. A tip speed whose Reynolds or Mach number overflows single precision is not caught before solving. A J or Cp range with a zero increment between two different ends, or a range that runs against its increment, is not turned away with a clear message. The wanted behaviour: such points show as failed and keep zero in the field, overflowing conditions are refused up front, and ranges that give no grid are refused with a message.

Right now JMAPSWEEP takes a point as good only when eff = thrustCoef / powerCoef is positive and finite. Every converged point that is not good and comes before the first good point still has its efficiency and beta75Deg(tip) written to the field, and lastIndex moves past it. A NaN or infinite efficiency, or an infinite blade angle, therefore goes straight into MapField and from there into the dump. Before the first good point the sweep keeps going, so one of these points early in a J column leaves junk in the output. I want a finiteness check that covers both eff and the tip blade angle, so I read s.bladeAngle(n) before classifying the point. A point that fails the check counts as not good, which keeps the "break past the last good point" rule. It also gets a "no solution" point line and is skipped with continue, so the field keeps zero there and lastIndex stays where it was. I could have clamped the value or written zero explicitly. Skipping is simpler, and it matches the documented rule that entries not recorded stay zero. I'm updating the MapField comment to say this.

mapConditionFault checks only that each input is positive. With a huge flight speed, tipSpeed, the Reynolds number (density·tipRadius·tipSpeed/viscosity·1e-6) or tipSpeed/speedOfSound can overflow to infinity. Every point would then fail for no visible reason, so I refuse it there instead, with a message about the tip speed being out of range. The check goes after the positivity checks so its divisions are safe.

For ranges, mapGridCount already reports a count, but two cases need separate handling. The first is a zero step between different ends, which would repeat one value. The second is a range that runs against its step, or a NaN step, which holds no values. A small mapRangeFault returning None, ZeroStep or Empty lets each caller word its own message. Equal ends with a zero step stay valid, since that grid has one point. A reversed range with a negative step is fine too. For Empty I reuse mapGridCount with limit 1 rather than repeating its arithmetic.

Callers: the interactive readRange in JMAPRUN now gets a label ("J" or "Cp"). It prints a zero-increment or runs-against message and returns -1, and JMAPRUN returns before asking for a dump file. Rotor::map adds explicit refusals for a zero increment. Its existing "holds no value" refusals already cover the empty case. Any other callers of mapGridCount probably deserve a look too.

Tests should pin down the following. A scripted sweep with NaN and -inf followed by 0.5 and 0.6 makes four solver calls. firstIndex is 3 and lastIndex is 4. There are two "no solution" texts and two printed point lines. Points 1 and 2 have zero efficiency and blade angle, the later efficiencies are exact, and their angles are finite.

A flight speed near float max should give the tip-speed fault string. The sweep should then return NoTipSpeed without calling the solver. mapRangeFault needs a table of cases: zero step in either direction, a step against the range, a NaN step, equal ends with zero step, a reversed range with a negative step, and a normal range. I need <algorithm> for std::count.